Exact moment propagation currently requires the full exact inverse of the matrix, even when only some unknowns are wanted. It should be able to work from exact rows of A⁻¹ for a chosen set of unknowns and return their means and variances in that order. Input checks must keep the same refusal messages. This matters because the exact path is becoming the last-resort reference behind a certified enclosure, and it should not force a whole inverse for a few rows. The moment tests need to follow the new input.

Today propagateMoments takes an ExactInverse, checks that the entry count equals its size and that no variance is negative, and writes each entry's mean and variance into common numerators. It then forms, for every row i, the sum of N_ij m_j over D times L and the sum of N_ij² v_j over D² times Lv, each rounded to nearest once. The header describes this as the main way the moments are computed, with unknowns in input order.

I'm switching the input to ExactRows, which holds numerators over one shared denominator for the requested rows. That way the certified path can enclose the moments and use this exact code only as a fallback and as the test reference. The result now has rows.rows().size() entries, indexed by k and reading rows.numerator(k, j). The inner sum still runs over all n columns. I'm pulling the count and sign checks out into checkEntryMoments and declaring it in the header, probably so the certified path can refuse bad input with the same messages before it tries anything exact. Adapting ExactInverse instead would keep the full-inverse cost, which is what I want to avoid.

This test file only needs to build rows in place of the inverse. The 2×2 case asks for rows {0, 1} of {4, 7, 2, 6}, and the results must stay exactly -0.1 and 0.2 for the means, with the stated variances. The refusal test uses ExactRows::compute(1, {2}, {0}) and must still give "0 entries, not 1" and "entry 0 has a negative variance". The reference and system-reference tests change too, because their outputs become optional.